asin and acos are currently built on the same atan kernel as atan and atan2, working on an exactly formed 1 − x². I want them computed directly and accurately across [−1, 1], including near ±1/2 and close to ±1, because they back the C functions of the same names.

Today asin and acos form 1 − x² exactly with OneLessSquare and probably hand a ratio to AngleOf. That adds a square root and a division before the atan tables are used, and each can add error. I am giving asin its own series instead: for each j from 0 to 32, an expansion about j/64 valid for |d| ≤ 1/128. The value and slope are double-double and eleven double coefficients run up to d^12. This covers 0 ≤ s ≤ 1/2. Beyond 1/2 I use acos x = 2 asin sqrt((1 − x)/2), whose argument is at most 1/2. I am not extending the table toward 1 because asin's derivative blows up there.

The table still needs defining with exactly 33 entries. The low part of s enters through the slope plus 2 higher[0] d. Tests should hit the j/64 points, the midpoints between them, the switch at 1/2, ±1, and values just inside 1.